When I back up the database under a name that is already in use, the earlier backup of that name is silently overwritten. Before replacing an existing backup, I want to be asked, and told when it was made, so I can pick another name instead of losing it.

Today DatabaseMenu::backUp asks for a name and checks it with backupNameProblem. When the name is unusable it shows the problem and loops back with the typed text as the default. Otherwise it goes straight to backupDatabase, which writes the file and replaces any backup of that name without saying so. To warn first, the menu has to know which file a name maps to, and the suffix differs for the server dialect. So I will pull the path-building out of backupDatabase into a declared backupFilePath(connection, name) and use it in both places. That way the check and the write cannot disagree.

After the name check passes, I look at the path with QFileInfo. If the file exists, I ask a yes/no question that names the backup and gives its lastModified date through dateText. Any answer other than 是 sets name back to the typed text and continues the loop, the same way a bad name is handled. The test should cover three things. Answering 否 shows only that one question, and the name prompt comes back pre-filled with the same name. Cancelling at that prompt writes nothing. Answering 是 ends with the usual "数据已备份到" message.